The bytes for the "10 PRINT 1" test program, and the tape entries built around it and around a screen picture, are copied by hand into more than one test file. Each test file should draw on one shared definition, so the copies cannot drift apart.

This viewer-tab test builds its own kProgramData: thirteen bytes for 10 PRINT 1, including the number's hidden five-byte form. It wraps them in a "hello" header that starts at line 10. It also builds kScreen, a "picture" Bytes header at 16384 over kScreenBytes of the letter 'x'. The entry-details tests hold a second copy of the same program bytes and a private programEntry(). Shared helpers in the testing namespace already provide headerBlock, dataBlock and screenMemoryPattern, so the program bytes, the program entry and the screen entry belong there too. I am putting them there rather than into a per-file fixture, because a per-file fixture would only move the duplication.

One thing changes in this file. The screen data becomes screenMemoryPattern() instead of a run of 'x'. I still need to check that no tab test here depends on the 'x' bytes. The header still says "picture" at 16384 with 32768 as its second parameter, so tests that rely on the name or the tab kinds should behave as before. The program stays byte-identical, so the listing and hex-dump expectations that are computed from kProgramData still hold.